Taking a screenshot briefly hides all of our windows, and any dialog open in the History window goes with them. The dialog is treated as closed. A Rename in progress loses what was typed, and delete or error prompts end without an answer. Each dialog should still be waiting, with its contents intact, once the screenshot shows it again.

Today `rename`, `confirmDelete` and `showStorageError` each block on `exec()`. A `QDialog` running under `exec()` ends its loop as soon as it is hidden. So when the screenshot hides our windows, each of these dialogs returns early. Rename gets a non-Accepted result and drops the typed title. The delete prompt has no clicked button, so it quietly counts as a cancel. The storage error resets `showingError_` and clears the store's error before anyone has seen it. I can't keep the dialogs from being hidden, because the screenshot needs them out of the frame. The fix is to stop treating "hidden" as "finished".

I'll route all three through one `runModal` helper from `ui/Alert.h`, rather than patching each call site. It probably runs its own loop until the dialog is truly done, not merely hidden. Its return value has to match what `exec()` gives, so the `QDialog::Accepted` check in `rename` keeps working as it is. The test should open Rename and type into `renameField`, then hide the dialog and show it again on a later event-loop turn. It should check that the text survived, click Rename, and confirm that the stored title is the typed one.